A search run keeps a plain reference to the list's collector. The list empties and reshapes that collector whenever it is cleared, and nobody may be adding at that moment. So starting a new search, or clearing the list, while an older run's threads are still adding can empty the collector under them. Clearing or restarting should never pull the collector out from under a run that is still going. Tests also want stepped walks that use several threads.

Today BuildRun holds a FoundCollector& and its threads call add and projectNumber through it. The list prepares the collector for each search with reset(commonPrefix, lanes), which clears the lanes, the directory identities and the project numbers. It only works if no run is feeding it. The obvious fix within the current shape is to stop and join the old run before every reset. That would make the window's thread wait for a walk to wind down. Instead I want each search to get its own collector, built with its prefix and lane count and shared between the list and the run through a shared_ptr. The run then also holds a FoundCollector::Feeding from start() or run() until its threads have ended. The list can check isFed() and knows never to empty a collector that is still fed. It simply gets a fresh one, and the old collector lives as long as someone holds it. Several Feedings may exist at once. In the destructor the feeding must be dropped only after m_thread is joined, so the count never reaches zero while a thread can still add.

While I am changing the constructor, I am adding stepsInOrder. A stepped walk then runs on one thread only when both a stepHook and stepsInOrder are given. The default of true keeps the current behaviour for callers that pass only a hook. Every m_collector access in the implementation becomes pointer access. The list's clear and its callers probably need a look so they create collectors instead of resetting one. Tests should pause a stepped run, clear or restart the list, and check that the old collector is still fed and untouched and that the new list stays empty of its finds. They should also check that isFed() turns false once the run is destroyed, and that a stepped run with stepsInOrder false still finds everything.